On Linux, screen readers don't treat the "Tavrik Brennel" launcher window as a window. Over AT-SPI it shows up as a filler, like any plain widget, so a screen reader may never announce that the window has opened, and users who rely on one can't tell the launcher is there. It should show up as a frame named "Tavrik Brennel" whose children are exactly its two buttons, Activate and Deactivate. Its message boxes, such as the missing-file one, must still be announced as alerts. A headless test should lock all of this in.

LauncherWindow derives straight from QWidget. Qt's stock accessibility for a plain top-level QWidget probably reports a generic role, which AT-SPI maps to a filler, so orca and similar tools don't announce that a window opened. The window has no layout manager and holds just its two buttons, so the buttons should be the only accessible children. The message boxes are QMessageBox subclasses and already report an alert role, and whatever I change must not affect them.

Qt's supported hook is a factory passed to QAccessible::installFactory. It gets a class name and returns an interface, or nullptr so the default lookup runs. My factory will match only LauncherWindow's own meta-object class name and return a QAccessibleWidget with role Window. Because it matches that one class, Box, the buttons and everything else keep Qt's normal interfaces. Overriding something on the widget itself isn't an option, since QWidget has no role property. Qt stores every factory it is given, so installing one in each constructor would pile up duplicates. I'll install it once, through a function-local static initialised in the LauncherWindow constructor, which also runs when the test builds its ProgramWindow. The class comment in the header should say that screen readers see the window as a frame holding the two buttons.

The test will show the window on the offscreen platform and query its accessible interface. It should check that the interface is non-null, that the role is QAccessible::Window, that the name is "Tavrik Brennel" from the window title, and that childCount is 2. For each child it should check role Button, the names "Activate" and "Deactivate" in that order, and that its parent() is the window's interface. Before building the window it should write a list file naming a missing file; after showing the window it should click Command3 to bring up the missing-file box, and capture that box's role through the modal runner to show it is still AlertMessage, which confirms the factory stays out of the way.